Graph frames and text labels on a sheet window cannot be edited with the mouse yet. Right presses already bring up context menus, but there is no way to drag a frame or label to a new place or to drag a frame's edge to resize it. The keyboard's menu key also does nothing over them. Users need direct move and resize with the left button, with every such change undoable and redoable, and with the sheet marked as modified and redrawn so that saving and the close question see the edit. A dropped object must never end up off the paper.

Today the sheet window owns the chart sheet, the paper widget, and the frame and label widgets placed from the sheet. A right press on the paper, a frame or a label becomes a signal that the main window turns into a context menu. Left presses on a frame only bring it to the front. placeFrames raises every frame on each pass, so after a redraw frames can end up above labels. The window has no record of content changes: no undo, nothing that sets the sheet's modified flag from within the window, and nothing for a menu-key context event.

I want every change to the content to go through one path. So the window gets a QUndoStack as a child, and an edit() that pushes a command, which applies it. The stack's indexChanged drives a single handler, contentChanged, that sets moveFlag and calls objRefresh under a BusyScope. New commands, undo and redo then all mark the sheet and redraw the same way, and only saving clears the flag. I could instead set the flag and redraw inside each drag handler, but then undo and redo would need their own copies of that code, and the main window's later edits (probably context-menu actions) would too. The busy window's options come from the main window through setBusyOptions. Without them, BusyScope falls back to the plain busy pointer. visibleTopLeft exposes the scrolled origin in canvas pixels, probably for placing new labels in view.

Dragging is split into hold, drag and release for frames and for labels. While an object is held, only its widget moves, and I track start and current geometry in optional HeldFrame and HeldLabel structs. A full redraw per mouse move would be far too slow. On release the geometry is pushed back onto the paper, and one command goes onto the stack, so one undo step reverses one drag. The placement arithmetic lives in a separate sheet_placement unit so it stays free of widgets. That covers grip detection, snapped moves, edge resizing with a smallest extent, pushing onto the paper, and grid starts. paperPixels gives the bound for that push.

Edge cases. A press in a corner has to choose one grip, and the vertical edges (top and bottom) win. Moves snap to the step but edge resizes do not. A resize that would go below the smallest extent is refused rather than clamped. A release with no net change should probably push nothing, otherwise it marks the sheet modified for nothing. Frame stacking also changes. A new frame goes above other frames but under every label, so I replace the blanket raise with stackFrameUnderLabels, plus sendBehindOtherLabels for labels. The destructor must disconnect the stack first: the stack is a child and is destroyed after the sheet, and the indexChanged it emits while clearing would otherwise redraw a dead sheet.

The window also needs ClickFocus so the menu key reaches it. contextMenuEvent then maps the cursor to the object under it and emits the same signals as a right press. The header gains the optional, busy-scope, sheet-edits, graph-frame and placement includes, plus forward declarations for the undo classes.

Tests should pin down the placement rules exactly. Snapping rounds differently for positive and negative displacements. Grips are the edge zones, with the vertical ones winning in corners. Edge resizes are exact and stop at the minimum extent, and objects are pushed back within the paper. The window's behaviour is worth checking by hand: one undo step per drag, and the sheet marked modified after undo as well as after an edit.